A console "kill" typed in the debugger while a run or other job holds the worker is not handled well today. When a run holds the worker, kill should pause it and then be carried out once the worker is free, within a bounded wait, never blocking the GTK thread. When a console command, build or upload holds the worker, kill should be refused with a clear note.

Today PutCMD passes every line to PlPutCMD while the worker is busy. The old comment says kill and quit stop the run and then take the worker, which probably means something waits for the worker to come free. The GTK main thread must never wait. I stop kill (the Reset effect) early when a session is started and the worker is not free, and hand it to KillWhenFree. That function pauses the run and keeps the line in PendingKill, with its time in PendingKillSince. If a console command, build or upload holds the worker, a stop will not end it, so it refuses with kKillRefusedText. The tick calls PassPendingKill, which gives the line to the worker once it is free, or gives up after DeInit's bound with KillNotFreeText.

MayStartRequest must also refuse while a kill is pending, so no request gets ahead of it. Tests should check three things: a kill during a run is carried out after the pause, the refusal text appears when the worker is busy with a command that a stop does not end, and the timeout note appears when the run does not stop in time. Quit no longer comes through this path, because the shell ends the session as Stop does. I also tag the quit hook with a session id, so a late callback cannot end a later session.